The generic WAV reader refuses any sound shorter than 64 ms, failing with "the sound is N ms long (at least 64 ms is needed)". That minimum belongs to movie voices, not to WAV files. Because it sits in the shared reader, every caller that loads a WAV file, including the whole-file read, the header-only read, the in-memory parse and the chunk reader, rejects short but valid files. The reader should accept any file that holds at least one whole sample frame. The 64 ms rule should apply only where a voice is taken for a movie (the lip-sync, the editor's import, qvexport), and its message should say how long the voice is and why that is too short.

Today ParseWav does more than check that a file is well formed. After it has validated the format, cut the data chunk to the end of the file and dropped any partial sample frame at the end, it also measures the duration. Anything under 64 ms is refused with "the sound is N ms long (at least 64 ms is needed)". The ImpossibleFormatsAreRefused cases pin this down: a single 16-bit mono frame gives "1 ms", and 1008 bytes at 16000 bytes per second give "63 ms". The 63 ms case holds even when the data size field claims 16000 bytes. The voice test in the other suite goes further and checks that ReadWavFile, ReadWavFileHeader and ParseWav all refuse a short sound with the same reason.

The trouble is that 64 ms is a requirement of a movie's voice, not of the WAV format. Any other caller of the reader inherits a refusal it has no reason for. So the rule needs to come out of the parser and live only where a voice is accepted. I will keep the existing "no sound" refusals. Empty data and data shorter than one sample frame still carry no samples at all, so they stay impossible formats. A file with one whole frame now parses.

I could give ParseWav a minimum-duration parameter, or keep a flag that voice callers switch on. I prefer to remove the check from the parser entirely. The voice-facing code probably has to work out the duration anyway to write a useful message. The new qvexport message reports the length, the sample count and the rate, for example "lasts 0 ms (1 sample at 8000 Hz): a movie's voice lasts at least 64 ms". The reader cannot phrase that, because it does not know it is reading a voice. The lip-sync's SoundFileRefusal and the editor's import must give that same reason. I still need to check that each of them applies the rule itself and no longer relies on the reader to do it.

The tests in this file padded their data to 64 ms only to get past the old check. RoundTripWithSixteenByteFmt can now use six bytes, with the image size at 44 plus 6. MalformedImagesAreRefused can build its good image from ten bytes. DataChunkLongerThanFileIsCut can start from eight bytes of 16-bit mono, then inflate the size field and drop the last byte. That leaves seven bytes, and the test should expect six, since only whole frames are kept. The range test can use five frames plus half an alignment and expect exactly five frames for each case, and the byte rate should still come from rate times alignment. HeaderThenSamplesIsTheWholeFile can loop over 1, 5 and 6 samples, which still covers the pad byte after an odd count. The three short-duration cases leave ImpossibleFormatsAreRefused.

Elsewhere, the chunk reader test can use a four-byte data chunk. Its "cut by the end of the file" case then keeps four of five bytes, and the "cut short of 64 ms" case goes. The voice import test drops its reader assertions, keeps checking the lip-sync and the editor, and is renamed to match.

The tests should pin down two things. First, the parser accepts a single whole frame and still trims a partial frame at the end. Second, "no sound" remains the refusal for an empty data chunk or one shorter than a frame. The 64 ms rule, with its wording, is then tested only at the voice layer.